When a start vector has finite but very large components, its norm computed as a plain sum of squares overflows to infinity. The vector then cannot be normalised, and the Krylov projection breaks even though the input is a valid finite vector. We want such vectors to yield their correct finite norm and a usable, correctly scaled starting direction. Vectors of ordinary size should behave exactly as they do now.

Right now the start vector's norm comes from host_norm. That is the plain sum Σ(Re z_k² + Im z_k²) in component order. Once any component gets near the square root of the largest finite Real, the sum overflows to inf. Dividing z by that norm then gives zeros instead of a unit vector. I want a small helper, start_norm, that keeps host_norm's result whenever it is not infinite, so ordinary cases stay bit-for-bit unchanged. Only when the sum is inf do I look at the largest |Re| or |Im| over all components. If that maximum is itself inf or NaN, the input really is non-finite, and I return the original norm so it propagates as before. Otherwise I scale by s = 2^ilogb(largest). Because s is a power of two, z/s points in exactly the same direction and the division causes no rounding, barring subnormal underflow of tiny components. That is why I take this route over a hypot-style running scale or scaling by the max itself. The rescaled vector goes back through an output parameter so the caller starts from it, and the returned norm is s·‖z/s‖.

The callers of host_norm on start vectors still need a look so they switch to start_norm and use `rescaled` when it is non-empty. I also need to include <algorithm> for the initializer-list std::max. Tests should pin down three things. A finite vector whose sum of squares overflows should get the exact norm and the same direction. A normal vector should be unchanged and leave `rescaled` empty. A vector with an inf or NaN component should still propagate inf or NaN.